When a patient's medical record has never been filled in, or a yes/no answer is missing, blank or garbled, the dossier reads as if answers had been given. Rhesus and rubella come out positive, toxoplasmosis, syphilis, HIV and every risk factor come out negative, and both glycaemias read "0". Letters then print made-up serologies such as "NON" for tobacco. An unanswered question has to stay unanswered, and a glycaemia that was never measured, including the "0" that blank records stored, has to read as empty. Questions that were really answered must still round-trip unchanged.

Today each yes/no field in DossierValues is a plain bool with a hard-coded default. The DossierFlag table carries a fallback per key (true for RHESUS and RUBEOLE, false for the rest), and readDossier calls readDossierFlag with that fallback. An absent key, an empty key and an unreadable key all end up as the fallback. The glycaemia strings default to "0". The struct therefore cannot tell "answered no" from "never asked", and that is why a blank record produces confident serologies.

The bool fields become std::optional<bool>, and the fallback member leaves DossierFlag, because a fallback is exactly the guess I want to stop making. I add readDossierAnswer to return nullopt when the key is absent or blank after trimming. textforms::parseFlag reports "unreadable" only by returning whatever default it is given, so I call it once with true and once with false. If the two results differ, the text is not a flag and the answer is nullopt. I keep readDossierFlag for existing callers and make it readDossierAnswer(...).value_or(fallback), so any code that still wants a default behaves as before. For glycaemia I read with an empty default and map a trimmed text that parses to 0.0 to an empty string, because "0" is what blank records wrote.

Other code has to follow. Anything that reads these fields as bools probably needs a look: the letter macro table, where <TOXO>, <RUBEOLE> and <TABAC> must print nothing when unanswered; dossierIniValues, for what it writes back when an answer is empty; and any form widgets that show the answers. The letter test fixture has to set rubella and tobacco explicitly now, since nothing defaults them any more.

The tests should pin down several cases. A record with no DOSSIER section, no file, or only the main window's keys gives nullopt for every entry in dossierFlags() and empty glycaemias. I drop ATCD_T21=Faux from that fixture because it is a real answer. The round trip compares against std::optional<bool>(false) and (true). In the damaged-record test, an unreadable RHESUS now reads as not answered. In the letters, an empty dossier prints empty macros, while a typed GROUPE still shows.